The INI file tests have two cases that overlap. One checks that writing keeps every other line of the file byte for byte. The other checks that section and key names match without regard to case, that only whole integers that fit are read, and that erasing a section removes all of it. Each builds its own fixture and covers half the story. I'd like a single test on one realistic CRLF file with a comment that covers all of these behaviours. That keeps the suite smaller and shows that they hold together on the same file.

Right now one test writes a CRLF file with a leading comment, a padded `iMaxLog` line, an unknown key and an `[Other]` section. It then writes values and compares the whole file. A second test uses a separate LF file with `[DEFAULT]`, `[Current]` and `[host.example]` sections. It reads `b=12abc` and `c=2147483648` as integers and expects the default 7 back. It reads `bReport` as a bool, lists the sections, deletes a key, checks `ValueExists`, and erases the section. Both tests exercise the same parser and writer, and they mostly differ in their fixtures.

I plan to fold the second test's keys into the first test's `[Current]` section. The header is written in mixed case while the calls use `CURRENT` and `current`, so the case rule gets exercised on every call. The reads come first, before any write. They are `ReadInteger` for "B" and "c" expecting 7, `ReadBool` for "BREPORT" with a default of true expecting false, and `ReadSections` expecting "Current" and "Other" in file order. Then `DeleteKey("current", "B")` runs ahead of the existing writes.

I'm not keeping the `ValueExists` check. The final file comparison pins the deletion more tightly. `b=12abc` has to be gone from its old slot, between `unknown` and `c`. The later `WriteStrings` call then has to append `b=2` after `LocalMask` as a new key, instead of rewriting the old line in place. That shows the key really left the section. The expected text also has to keep the untouched `c=2147483648` and `bReport=0` lines exactly as written. It has to rewrite `iMaxLog` without its padding, keep the section header in its original case, and keep the blank line before `[Other]`.

After that comes `EraseSection("CURRENT")`. The expected result is the comment line followed directly by `[Other]` and `[New]`. So the erase must remove the header and every line up to the next section, including the blank separator line. It must also leave the comment above the header alone. The old test only checked erasing on an LF file with a section in front. The new check runs on CRLF with a comment in front, which is a nearby edge case but not the same one.

By merging I lose LF-only input from this area. I should look at whether another test still feeds the parser LF line endings. If none does, that gap needs covering elsewhere. The `[DEFAULT]` and dotted `host.example` section names also drop out of the section-listing check. I don't think their names matter to the logic, but it's worth a glance. The other INI tests, for the missing file and for concurrent writers, stay as they are.